When a reader starts after an earlier reader was killed, or lost its display, a stale working page can be left in the book's working folder. The reader should clear that leftover once it holds the book alone. It should also read the working-folder layout from the program folder, so every later file operation uses the folder it chose and locked.

Today prepareReaderStart hands out the working folder only as a path string. That path is derived from the book folder and the user folders, then passed to SingleReaderLock and to TForm1. Once the lock is taken, it only removes abandoned replacement files next to the working page. A reader that lost its display, rather than dying mid-write, probably leaves the working page itself behind, and nothing removes it. Every later open or unlink also re-resolves the path by name. I want ReaderStart to carry the folder object from workingFolderFor, which now also takes the layout from book::layoutOf on the program folder. The lock, Book and TForm1 should take that object, and the page should be reached through its at() and nameOf().

I keep the string workingFolder, set from folder->path(), because requireUtf8Name and the page display still need a path. The header comment has to say where the layout comes from and that leftovers are cleaned. The stale page is removed only when the lock is held, so a running reader's page is never touched. A test should pin that a leftover working page and its replacements disappear after a locked start. It should also check that nothing is removed when the lock fails, and that ready.folder is filled.